The shared puzzle base is too rigid for the next puzzles being moved onto it. A puzzle with its own root group cannot do without the standard background. The back button's depth cannot be set. There is no way to play an arbitrary sound file with an end notice and the usual subtitle fade. A puzzle also cannot take its display down and rebuild it from the layout while shown. Each puzzle would otherwise repeat this in its own code. The wanted outcome is that the base covers these cases, with behaviour documented in the header.

Today the setup struct always carries a background key. `BuildRoot` looks that key up whenever a layout is loaded, so a puzzle cannot say it has no background. The back button is built from `mBackButtonKey` and added to the root as it comes out of the builder, with nothing in the setup to set its relative z. On the sound side, `PlayVoice` and `PlaySound` each repeat the same steps. Each deletes the current sound, creates a stream through the sound manager, stores it in `mSound`, possibly sets the puzzle as listener, applies the options' volume and plays. Only `PlayVoice` shows a subtitle and sets `mVoicePlaying`, so only a voice's end fades the subtitle.

For the background I let `mBackgroundKey` be null, but only for a puzzle with its own root group. The lookup in `BuildRoot` has to guard the null before touching the layout. When `mRootGroup` is null the background is still what the root is built from, so a null key there should keep failing as it does now. For the back button I add a flag and a value rather than a bare float. Zero may be a real depth some puzzle wants, and puzzles that never set it should keep the builder's z untouched. The z must be applied before the button joins the root.

For sound I need a third entry point that plays any file under a chosen stream name. The puzzle should be its listener, at the options' volume, with no subtitle of its own. When it ends, a subtitle still on screen should fade, just as after a voice. I factor the common creation into one private helper that makes the stream but does not play it. Having `PlayVoice` call `PlaySound` would not work, because the subtitle has to be shown after the stream exists and before `Play`. The three callers also fail differently. `PlayVoice` asserts and always calls `OnVoiceEnded`, and `PlaySound` asserts and calls it only with `aListen`. The new stream call does neither and just returns false with nothing playing, so its caller decides. Since a non-voice can now fade the subtitle, `mVoicePlaying` becomes `mEndFadesSubtitle`, named for what it controls. An effect played through `PlaySound` must leave it clear.

`Rebuild` takes the display down and builds it again from the layout, like a showing but without the cursor, the PDA bar or the intro voice. It should refuse when the puzzle is not shown. It must never run inside a callback of an object in the display, since that object would be deleted under its own call. The header says to go through `Defer` instead. It should probably reuse `DeleteDisplay` and the existing build path rather than a second copy. Whether per-show listeners registered in `OnBuilt` end up registered twice needs a look.

I also write down behaviour that already matters to callers. A null voice id at either level plays nothing, though the event is still raised.

Tests should cover several cases. A puzzle with its own root group and a null background key should build without an assertion. The back button z should take the set value only when the flag is on. A failed stream from the new call should return false, leave nothing playing and send no end notice. Its normal end should fade a showing subtitle, while an effect's end should not. `Rebuild` should rebuild while shown and return false while hidden.